Replaying a recorded call file with zemctl is awkward today. The device URL has to be given again with -u or ZEM_URL, even though the file already records which device it opened. Every call also waits its recorded pause before it is sent, so a file whose calls lie far apart takes a long time to replay.

Replay should open the device the file was recorded on when no URL is given, and say which one it used. A user should be able to ask for the calls to be sent back to back. The help and examples should show both.

Today `Context::openDevice` builds its own "cannot open device URL: reason" text from `device.openError()`. The window's status bar wants the same wording, so I'm moving that string into the device class as `openFailure(url)`, and here I only print what it returns. This keeps the CLI and the GUI from drifting apart. `openDevice` itself still returns false on a failed open.

In `run`, the `-u,--url` option is bound to `o.url` with `ZEM_URL` as its env name. Replay calls `replayMain(context, file, ignore, tolerance)`, and that function always sleeps the recorded gap between calls, up to its maximum. I'm adding a `--no-pauses` flag to the replay subcommand. I pass its negation as a `pauses` argument, so replayMain reads positively and the default keeps today's timing. The alternative was to fold this into the tolerance option or a period-like setting, but that would mix matching rules with pacing.

Falling back to the recorded URL belongs inside replayMain, because only it reads the file. It uses the first Open that succeeded with a non-empty request, and only when `options.url` is still empty after CLI11 has applied `-u` and `ZEM_URL`. So an explicit URL still wins. If the file opened no device, replay must fail with a usage error that points at `-u` or `ZEM_URL`. The `-u` help text and the examples need updating: the replay example can drop `-u`, and another example can show `--no-pauses`.

Tests should pin down three things. A file with an open line and calls an hour apart should replay with `--no-pauses` and no `-u`, reporting no differences. A file without an open line should exit with the "opened no device" message. A long file should report progress on standard error.